The catalogue windows (chapter, class, subject, submitter, topic) each write their own duplicate-check and lookup SQL inside the form code. That SQL should sit with the record classes, so the forms only ask questions like "is this name taken?" and the queries live next to the tables they read.

Today CatalogueForm::anotherRecordMatches takes a finished count statement, its parameters and an id column name. In MODE_EDIT it appends " AND idColumn <> ?" with the id from m_idBox, then runs the statement through SharedConnection() and checks whether the count is above 0. So the form base class knows both the editing state and how to query the database, and every form hands it a raw SQL string. I want to split those two concerns. The form keeps only the part it actually owns: editedId() returns the shown record's id while editing and std::nullopt while adding. The query-building moves to a CatalogueRecord::othersMatch helper that takes that optional id. The record classes wrap it in NameTaken and NumberTaken.

That needs <optional> in the form header. Every caller must move off anotherRecordMatches: frmChapter, frmClass, frmSubject, frmSubmitter and frmTopic. I will also look for any other users. frmChapter's name check compares against CurrentChapterId, not the edit state, and that has to stay as it is. A test should pin down two cases. While adding, a match on any record counts as a duplicate. While editing, the record's own row is ignored.